Printing through the modal-runner abstraction only collects a page range and copy count. The real output device is configured somewhere else, so a PDF file picked in the system print dialog, or any other printer setting, never reaches the code that renders pages. Scripted runs also cannot see what was printed or which documents and links were opened. They should be able to record both in their transcript and not touch the desktop.

The runner interface currently offers printDialog(fromPage, toPage, copies, minPage, maxPage). It returns only confirmation and the in-out range and copy count. No printer object passes through it, so whatever the user picks in the dialog (output to a PDF file, a particular device) is lost, and the caller has to build its own printer. The fix is to pass a QPrinter by reference, so the dialog configures the same printer the caller then draws on. That means including QPrinter in the header and updating the ExecModalRunner override and every caller and other implementation, which probably includes the script driver. I'm also moving the Tkodialog forward declaration inside namespace kvx. It should match where that class actually lives, which I still need to check.

For scripted runs I add two hooks. pagePrinted(title, page, lines) gets a do-nothing default, so interactive runners ignore it and the script driver can write each page's text lines into its transcript. openExternally(target) is virtual but not pure. It still needs a default definition, presumably launching through the desktop, and the script driver overrides it to log the target. Tests should check that a script run records page lines and external targets without opening anything, and that a PDF choice made in the dialog ends up on the printer the caller uses.